When a work file is loaded, each variable must land in the slot it was saved in. Today the table can only create a variable in its lowest free slot. The loader works around this by temporarily filling the lower free slots, which is fragile and leaves the table to be cleaned up afterward. The table itself should be able to create or redefine a variable directly in a given slot. It must refuse an invalid name or a name already used by another slot.

Right now PlacementVariables::CreerEn handles two cases. If the slot is occupied, it checks the name against IndexVariable and NomValide, then calls Redefinir. If the slot is empty, it fills every free slot below the target with dummy TypeId objects through Placer, then calls CreerVariable so the lowest free slot is the target. Afterwards it deletes the dummies with SupprimerCase. That depends on CreerVariable always picking the lowest free slot, and it churns the table. I'd rather give TableVariables a CreerVariableEn(slot, nom, capacite, genre) that does this directly. The table owns cases_ and derniereCase_, so it can allocate the TypeId in place.

The method rejects a slot below 1 or above NbCases, and a name that fails NomCorrect. It accepts a name that already sits in the same slot, which makes it a redefinition. It stores the canonical form of the name truncated to LongueurNom, and raises derniereCase_ with max. CreerEn then reduces to one call that keeps its codeErreur reset on failure. A test should pin down several things. Placing five slots past the first free one must leave CaseLibre unchanged and set DerniereCase. A duplicate name in another slot must be refused, and so must an invalid name like "1Y". Redefining the same slot must update the capacity.